A window snapshot records each window's executable name but not the integrity level of the process that owns it. The daemon needs this so it can tell when a window belongs to a process running at a higher level than its own. Such a window may refuse its calls, and without the level it cannot account for that.

Today WindowSnapshot::Capture opens the owning process. When QueryFullProcessImageNameW succeeds and the name fits in SnapshotTextBuffer, it fills s.Exe through ExeFileName, then closes the handle. The snapshot learns nothing else about the process. I want the integrity level captured in the same place, because the handle is already open there. Opening the process a second time would cost more and could fail differently. The token query belongs in its own adapter, ProcessToken.h, which offers ProcessIntegrity, so the snapshot code stays small.

I set s.Integrity outside the name check, so a failed or oversized name query still yields a level. ProcessIntegrity should return a neutral or unknown value when the token cannot be read. The handle's access rights may not allow a token query, so the access flags used to open the process still need a look. The snapshot struct needs the Integrity field, and any in-memory desktop fake probably needs to supply a value too. A test should check that a window of the test process reports a definite level, and that a process the daemon cannot open leaves the field at its default.